The upgrade window that a test or the login screen installs is kept in a private static inside the upgrade module, set through a dedicated installer. That is separate from the program's other overridable hooks. The window override should be one of those shared program hooks, so every fixture and owner sets and clears it the same way.

Today `UpgradeWindowInForce` reads a pointer from a function-local static in the upgrade module, and `InstallUpgradeWindow` writes that pointer. Fixtures such as this catalogue refresh test install their recording window in the constructor and pass nullptr in the destructor. `Acesso`'s destructor uninstalls itself only if it is the window in force. I am moving the pointer onto `ProgramHooks().upgradeWindow`, deleting the private static and the installer, and making `UpgradeWindowInForce` fall back to `OwnWindow()` when the hook is null, as it does now. Keeping a thin installer wrapper over the hook is an option, but a second path to the same state is what I want to remove.

In this fixture the change is mechanical: assign `&window_` on construction and null it in the destructor. Elsewhere, code that depended on `InstallUpgrade` running the upgrade now sets `ProgramHooks().runUpgrade = AtualizarBD` explicitly. Tests should confirm that messages land in the installed recording window and that clearing the hook falls back to the module's own window.